When a camera's stream delivers two JPEG pictures in a single receive, only the first is handed out. The second sits in the buffer until another data-ready notification arrives. If the camera stalls, that notification never comes, and a complete picture is held back indefinitely. A picture that is already whole in the buffer should be delivered promptly, without waiting for more data from the camera.

Today `StreamCutter::OnReadable` does one receive per notification and cuts at most one image. The existing test `TwoImagesInOneBlockComeOnSuccessiveCalls` even records this: the second picture only appears on a second `OnReadable`, after another receive. That is the bug. The leftover bytes are already complete, but nothing cuts them until the socket signals readable again. A stalled camera never signals again. I want a way to cut from the held bytes without receiving. So I'll split the tail of `OnReadable` into a helper that takes the image and keeps the remainder, and add an entry point that runs `Advance` on what is held. It returns NeedMore when the buffer is empty or no picture is complete.

I could loop inside `HandleReceive` and drain every image at once. I'll post a message to the worker itself instead. That way a stop request queued in between still runs first. The post is skipped when stopping, when the socket is closed (a snapshot closes it), or when `fill()` is 0. The handler re-checks the socket. The test should check several things. After the first image, the held cut yields the second with no extra receive. A further held cut with an empty buffer is NeedMore. The next `OnReadable` keeps its trailing 9 bytes.